The app-window tests repeat the same helpers and menu lists in several test files. A file-local `Pause` sits in the network test. The expected context-menu command sets are written out as literals in more than one place. Small wrappers like `HintShows` and an out-of-line `Command` add indirection. These should be shared or inlined so the tests stay consistent and read plainly.

The fixture header declares `WaitUntil`, but `Pause` is defined only inside the network test as a file-local function. Other tests now want it too, for example to space out repeated actions while polling a title. I'm putting it in the header as an inline wrapper around `WaitUntil` with a predicate that is never true, so the event loop keeps running for the whole interval. The alternative is each file redefining it, and those copies would drift. I'm also removing the local copy in the network test so the two definitions don't collide.

The menu lists {603, 605, 606, 607, 610} and {604, 605, 606, 607, 610} appear as `kInitialMenu`, as `initial_menu` and as inline literals. One shared pair of constants in the fixture header, with a comment saying what they mean, keeps every test checking the same thing. `HintShows` just negates `isHidden` on a label the session test already holds, so I'm dropping it and having the test check `hint` directly. `Command` only forwards to `RunWindowCommand`, so it becomes an inline body in the header, and its out-of-line definition goes. The tests' behaviour should not change; they just need to compile and pass as before.